The rule for which typed or clicked action digits count (from the floor up to the answer count) is written out by hand in the screen view's key handler, its mouse handler, and the command-line play tool. That risks the copies drifting apart. It should live in one place. The window layout header also needs to come from its new shared location.

Right now ScreenView::keyPressEvent rejects a digit when it is below floor_ or above count_. mouseReleaseEvent accepts a clicked digit when it is at least floor_ and at most count_. The Play tool does the same comparison against run.action_floor() and run.answer_count(). All three encode one rule: floor is 1 while the problem is still being scored, so 0 cannot skip ahead before the right answer. I'll put a constexpr ActionInRange(action, floor, answer_count) next to DigitOfKey in the answer selection header, since every caller already includes it. Then I'll call it from all three places. Both ends stay inclusive, so behaviour should not change.

A test should cover both inclusive bounds, 0 rejected when the floor is 1, 0 accepted when the floor is 0, and a digit above answer_count rejected. Separately, window_layout.h moves from shell/ to common/. That means this file's include is updated and reordered, and so are the other includers.